When a device line arrives, the UI thread signals the worker and goes back to sleep. The worker almost always replies at once with a hand-over, so each reply costs a full thread wake-up. Separately, a silent device can hold the worker waiting forever on an order the hand-over wrote. Replies should be quick, and a silent device should time out.

Today TAutoResetEvent::set() returns nothing, so HandleRXData cannot tell whether it woke the worker. It therefore cannot decide to stay awake for the reaction. In ProcessOrder, the wait for data, a hand-over or the next order uses Clock::time_point::max(). An order whose bytes the hand-over wrote has no answer window, so a silent device parks the worker there. I am making set() report whether it woke a waiter. When it did, the UI thread spins on ExpectTask for a short kReactionSpin of 100 microseconds, because a wake-up costs tens of microseconds and the reaction only a few. The result of set() is a better signal than spinning on every line, since if nobody was waiting no reaction is coming.

For the deadline, the window runs from n->postedAt. When it expires, I break out only if FHandBackDone and n->present, and the attempt loop then logs it and retries. If nothing was written yet, the wait becomes unlimited after the hand-back, or else it extends by another window. Tests should cover these cases. A line that wakes the worker should be answered within the spin. A silent device should make ProcessOrder give up one window after the hand-over. A hand-over that has not run yet should be re-checked a window later, not abandoned. Other callers of set() should probably be checked too, since its return value is new.